Several output-safety tests point the tool straight at system paths such as /dev/stdout and /dev/full. If the tool ever regresses and replaces its output file instead of writing in place, these tests could replace the machine's own device nodes or links. The FIFO test could also hang forever, because its reader would wait on a pipe no writer reaches. The tests should still check in-place writing and clear one-line failure messages. They should only ever touch things inside their scratch folder, and they should finish even when the behaviour under test is broken.

Today DevStdoutIsWrittenInPlace runs the tool with "--output /dev/stdout" and then checks that /dev/stdout is still a symlink. Several rows of FailuresSayTheRealReasonAndLeaveNothing pass "/dev/full" as the named output for --output, --animation and --track. These tests exist to catch the tool wrongly replacing a path, for example by writing a temporary file and renaming it over the target. If that bug appears, the tool does it to the real system entries. The test meant to detect the fault would then damage the host. I want every path the tool names on the command line to live under the scratch folder.

For standard output I make a symlink named "stdout" in the scratch folder that points to /proc/self/fd/1. It behaves like /dev/stdout from the tool's side, since it resolves to the tool's own descriptor. The test then asserts four things: the run exits 0, the output arrives on run.out, the link is still a symlink, and the listing is just "stdout ". For /dev/full I create a character node "full" in the scratch folder with mknod and makedev(1, 7). I use that node instead of the system one. Making a device node usually needs privilege, so I record whether mknod succeeded in haveFull. Each row carries a needsFull flag, and those rows are skipped when the node is missing. The listing check then expects "folder full " or "folder " depending on haveFull. Rows that redirect standard output to /dev/full stay as they are. There the test harness, not the tool, opens the device, so the tool never gets a path it could replace.

Because the path now lives in the scratch folder, the expected message changes. It can no longer contain "cannot write '/dev/full'". I match on "full': No space left on device", which still pins the filename and the real errno. The --track row previously had no filename at all. I add the filename so it checks the same thing as the other two. I also lower its --duration from 1e6 to 2000. The comment says the run stops as soon as the track cannot take more. If that early stop ever breaks, a huge duration would make the test crawl instead of fail. Whether 2000 still gives the track enough output to overflow on the first write needs a look, but /dev/full rejects any write, so it probably does.

The FIFO test has a different problem. The reader thread blocks in ReadPipe(fifo) until a writer opens the FIFO. If the tool replaced the FIFO with a regular file, no writer would ever come. read.get(), and the std::async future's destructor, would then wait forever. So before running the tool I hard-link the FIFO as "fifo.spare". After the run I open the spare write-only and non-blocking, then close it at once. If the reader is still waiting, this open lets it see end-of-file and the test reaches its assertions and fails cleanly. If the tool already wrote and closed, nobody is reading, so the open fails with ENXIO. close(-1) is then harmless.

The FIFO assertions otherwise stay the same. The test still checks that the PNG signature arrives and that lstat still reports a FIFO. Only the listing changes, to "fifo fifo.spare ".

Together the tests should pin down three things. In-place writing holds for a FIFO and for a link to standard output. Failures produce exactly one line naming the file and the true cause. The scratch folder holds nothing beyond what the test itself created.